Loading and saving a distribution's /etc/wsl.conf loses information. A file with a UTF-8 byte-order mark comes back without it, and bytes that are not valid UTF-8 (a Latin-1 comment, say) get replaced. The conflict check then compares the file against text that no longer matches its bytes, so such files can be refused as "changed" even when nobody touched them. Reading should keep a UTF-8 file exactly, BOM included, so saving writes it back. Latin-1 and UTF-16 files should show the right characters. An external change should still give the plain "配置已被外部修改，请重新读取后合并" message.

Today ReadDistroText runs "cat /etc/wsl.conf" as root and takes whatever the executor returns as the text. The client decodes program output as text, and that decoding drops a leading byte-order mark and replaces bytes that are not UTF-8. WriteDistroChecked then passes the SHA-256 of `original`, the text the user loaded, into distroWriteScript. Inside the distribution, the script compares that hash with sha256sum of the real file. Once the text and the bytes differ, that comparison can never match. A BOM file or a Latin-1 file therefore hits exit 4 on every save, and a file that does get through has already lost its mark.

I can't hash decoded text inside the shell script, so the fix has to get the file's exact bytes into the client. I'll print them with "od -An -v -tx1 -N", limited to MaxConfigBytes + 1 bytes. That gives plain hexadecimal pairs that survive the client's text decoding, and the one extra byte is enough to detect an oversized file and refuse it. od is a basic tool, so it is a safer bet than depending on base64 or xxd being installed. The read script lives in its own function, distroReadScript, so tests can build the expected arguments. parseHexBytes turns the pairs back into bytes. It skips spaces, tabs, CR and LF. It rejects anything else, a dangling single digit, or a run like "abc" that would otherwise silently split into 0xAB and 0xC. Empty output means there is no file and becomes an empty string. The bytes then go through wsl::DecodeFileText. UTF-8 comes back byte for byte with its BOM, Latin-1 bytes become their characters, and UTF-16 is decoded. The existing text-size check stays after decoding, because Latin-1 grows when it becomes UTF-8.

For the checked write, hashing `original` no longer matches the disk. Instead I read the bytes again, decode them, and refuse with kConflict unless they still read as `original`. Then I hand distroWriteScript the SHA-256 of those freshly read bytes. The script's own before-and-after hash checks under the lock still catch anything that changes between my re-read and the rename. The comment on distroWritePaths::Hash needs to say it is the hash of the file's bytes. A Latin-1 or UTF-16 file is saved as UTF-8. That is acceptable, but the header comment should say so.

The conflict error becomes exactly kConflict, rather than a message that also carries "(exit=4)". Whether the re-read refuses or the script exits 4, the user sees the same instruction to reload and merge. I still need to check where exit 4 is mapped to make sure it produces the bare message.

The file's header comment should describe the hexadecimal read and the decoding rules. ReadDistroText and WriteDistroChecked need updated contracts, and <optional> has to be included for the parser's return type.

Tests should pin down several things. The read runs as root with the od command line. Decoding covers empty, UTF-8 with BOM and CRLF, Latin-1, and UTF-16LE. A read followed by a checked write now makes four exec calls, with the read script running twice before the write script. A file changed since the read gets exactly the conflict message and is left untouched. A BOM file keeps its mark through a read, an edit and a save. The recording executor needs a queue of replies so that a single write can see different read results.